Two things go wrong when creating a new dictionary. First, `dict new jiny.2he --into` reports "[2011] Zadaný název souboru byl opraven", although the name already ends in the extension the file gets, so nothing was corrected. That notice should appear only when the name really changes. Second, `--tab` with a sort-table file that can be read but holds no order, such as an empty file or a file of junk, is accepted without complaint. Keys then cannot be ordered, so the command should fail with 2029 and name the file.

In checkNewFileDialog, any dot in the name cuts the name at the first dot. If the rest is not empty, 2011 is shown. So "slovnik.txt" and "slovnik.2he" get the same notice. I'll compare what follows the first dot with newFileExtension(fields.type) before cutting, and show 2011 only when they differ. The cut itself still happens in both cases, so the stored base name is unchanged. The comparison uses exact text, so "x.2HE" probably still counts as corrected. I'm not sure that case should get special handling, so I'll leave it as it is. A name such as "a.2he.bak" is also corrected, because the text after the first dot is not the extension.

loadCustomSortOrder only shows 2080 when loadSortTableText fails. A table that parses to nothing is returned as if it were valid. With no order, every key would compare equal, which makes for a broken dictionary. When the loaded table has size zero I'll show 2029 with Icon::Stop and the base name, then reset the optional so callers treat it as a failure just like 2080. I'll update the header comment to match. I have not confirmed that "not an order\n1,2\n" parses to an empty table and not to an error. I'll rely on the test to show which message appears.

The CLI test should check four things. "jiny.2he" prints the name with empty stderr. "slovnik…" still gets 2011. A garbage.tab file and an empty.tab file each exit 1 with "[2029] Soubor … má nesprávný formát!". The none.tab file still gives 2080.